The stereo and tap-bank code packs two channels' filter state into SIMD pairs with raw SSE2 intrinsics. It uses `_mm_set_pd` with the arguments in reverse lane order and unpacks with separate low and high stores. This is easy to get backwards, and it is repeated in many files. Pair handling should read in lane order (first channel, then second) through the shared lane helpers. The lane helpers should live somewhere every module can include. Behaviour must not change.

`OnePoleBank8::processTaps` builds its per-pair `a0`, `b1` and `y` vectors with `_mm_set_pd(c1.x, c0.x)`. The high lane comes first, so channel `2p+1` is written before channel `2p`. At the end it writes `yPrev` back with `_mm_storel_pd`/`_mm_storeh_pd` pairs. The inner loop already uses `lanes::store` for outputs, so the file mixes two ways of saying the same thing. The same pattern shows up in `OnePoleLowpass::processPair`, `DcBlocker::processPair` and `Limiter::limitChannels`. The reversed argument order is the trap: anyone reading or editing it has to remember that lane 0 is the last argument.

I'm making everything go through `lanes::set(lane0, lane1)` and the two-pointer `lanes::store(lane0Ptr, lane1Ptr, pair)`. Lane order then matches reading order and mirrors `lanes::load`. I'm also moving `SampleLanes.h` from `stereo` to `frame` so shared code can use it, and updating the includes in every file that uses it. The biquad code is reworked in the same pass, with raw intrinsics rather than the lane helpers, and will probably need its own look.

Each `set` must keep `c0` in lane 0, so the stored `yPrev` values land on the same channels as before. A test should run `OnePoleBank8` over several blocks and check that the outputs and the carried `yPrev` state match the scalar per-channel one-pole result bit for bit, with odd and even channels kept distinct.